The file-size limiter that the file-I/O tests use to fake a full disk sits in an anonymous namespace inside that one test file, so other test files cannot use it. Disk-full failures need testing in more places, such as registry backup and restore, so the limiter should be shared by every test and easy to reuse.

Today the limiter lives in the file-I/O test's anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur to the requested byte count. The destructor puts back the saved limit and the old signal handler. This is the one way the tests can make writes fail with a full-disk error, because root ignores permissions but still obeys the limit. The registry backup tests now need the same thing, and copying the class into a second file would let the two copies drift apart. So I am moving it into the shared test helper header, into qern::test beside TestFolder, and bringing in csignal and sys/resource.h there.

Because the class changes process-wide state and restores it in its destructor, I am deleting copy construction and copy assignment. A copy would restore the limit twice and could put back a stale handler. The file-I/O test then drops its local class and its includes and uses qern::test::ScopedFileSizeLimit instead. The registry backup test imports the same name. Tests should show that a copy hitting the limit reports "Disk full" for the user's file, leaves the old backup and no .tmp file behind, and that the limit is lifted once the scope ends.